The German text of the relay's startup "listening" line says "Verbindungen deaktiviert", and German users should see "Weiterleitungen deaktiviert" there instead. The test that checks which language the relay picks still expects the old wording, so it has to follow the corrected translation. At the same time, a few spots in the relay sources and tests need a formatting tidy-up so they read consistently.

In `LanguageComesFromTheStoredChoiceThenTheEnvironment`, the German case runs `listeningLine("de_DE.UTF-8")`. It checks for "lauscht auf Port" and for the phrase "Verbindungen deaktiviert". Once the German resource string uses "Weiterleitungen deaktiviert", that second check fails. So I am replacing only that expected substring. The "lauscht auf Port" check and the `--help` check for "Aufruf: tarvix-relay" stay as they are. The test still matches substrings, not the whole line, so small wording changes elsewhere in the sentence will not break it. The translation itself lives in the German resource catalogue. I still need to find it there and make sure that string now reads the new way. I also need to confirm that no other test or doc expects the old phrase.

While I am in this test, I am wrapping the long `listeningLine("C")` expectation so its "LANGUAGE counts only beside a locale" message sits on its own line. This is the same layout cleanup I am doing elsewhere: include order, empty constructor bodies, and pulling lambdas out of call arguments. None of that changes behaviour.